The main window currently does all the work of keeping the image section in step with the document. It fills the IMAGE# drop-down, resets the image fields, and holds the placeholder text itself. That makes the window hard to follow, and the image section cannot manage itself.

The image section should own this behaviour. It should keep its image-key list matching the open document's images whenever they change. It should not disturb the user's choice when the list is already right. It should also be able to return its own fields to their blank state when a document is reset.

Today ImageSection is a bare widget built from only a parent. The main window creates it, and the window's own binding code, with its kImagePlaceholder constant and ShowPlaceholder using-declaration, reaches into its controls. The same pattern is being removed across FileSection, PreviewSection and ObjectsSection. Each now takes the app::DocumentSession and Prompter and looks after its own part. I want ImageSection to follow suit. Its constructor takes the session and prompter and stores them, and it connects to the session's imagesChanged signal so the key list updates on its own.

For the refresh, I build the key list from the document by calling imageKey(i) and converting through FromBytes. I reserve with imageCount() but loop over images().size(), which should agree. I then compare that list with what ImageBox already shows. If they match I return early, because clearing and refilling the box would reset the current selection and fire change signals for nothing. If they differ, I remember the current index, refill the box, and put that index back when it is still in range. Otherwise I show the IMAGE# placeholder. Mapping by index rather than by key text is a simplification, and it may land on a different image after a removal. I'll accept that for now. ResetControls clears the file name, sets X, Y and time to "0", and shows the placeholder. Refresh stays empty for the moment, as it does in ObjectsSection.

The header needs the new constructor, the two reference members, ResetControls, Refresh and the ShowImageKeys slot. It also needs forward declarations of DocumentSession and Prompter. The main window's reset path should call ResetControls. Tests should check three things. Changing the images updates the box. An unchanged key set keeps the current index. A shrunken list that drops the chosen index falls back to the placeholder.